The contract between the script interpreter and its command handlers is only loosely documented, and each command's bracket argument is copied into the handler context on every dispatch. Handlers should get the argument without that copy, and the rules they must follow should be written down.

CommandContext holds `arg` by value, so building the context for every statement copies the bracket argument, while `result` is already a reference. I turn `arg` into a reference as well. The caller then owns the string, and it must stay alive for the whole handler call. The field comment stays as it is, because the string the caller passes should still be a per-statement copy that the handler may expand. I need to check every place that builds a CommandContext. A temporary will no longer bind to the non-const reference, so those sites fail to compile, which helps find them. They should probably pass a local buffer. A buffer reused across statements or loop passes must be refilled each time, or a handler's expansion would leak into the next execution.

I also want the header comment to state the contract handlers rely on. The result text is a copy, and the stored remainder is reached through TScriptRun::CurrentRemainder. `run` is an index, so after RunSetupScripts or loading a map the handler fetches engine.runs[run] again. A handler calls engine.WorldChanged() when it changes the event table or discards prepared scripts other than through TScriptRun. A handler that replaces the world sets engine.abort. Escaping exceptions are reported as "Hibás kód: " and the run continues. Before the comment states these rules, I still need to check that the dispatcher really does the last one. A test should run a looping statement whose handler expands `arg`, and confirm that every pass sees the unexpanded argument.